Encoding a 24-bit (or other direct-colour) bitmap with the old core header gives a wrong result: the file gets a huge zero-filled colour table that this kind of image should not have. Only palette images should get a colour table. Direct-colour core-header bitmaps should encode correctly and compactly.

In encodeBmpFile, palette is built only when bitsPerPixel is 8 or less, and is otherwise empty. The core-header branch then pads it with zeros to 1 << bitsPerPixel entries no matter the depth, because the old header has no count of used colours. At 24 bits that is about sixteen million entries. Since palette is no longer empty, indexesOf also runs on direct-colour pixels. The encoder then writes a colour table into a file that should hold none. At 32 bits the shift reaches the width of size_t on some targets, which is worse still.

The fix is to pad only when the image is indexed, guarding the resize with the same bitsPerPixel <= 8 test that decides whether a palette exists. I keep the padding for indexed images, because core readers expect a full table. A test should encode a 24-bit core-header bitmap, then check that it has no colour table, that the pixel data follows the header directly, and that it decodes back to the same pixels. It should also check that 1-, 4- and 8-bit core images still get a full 2, 16 or 256 entry table.